When the test harness runs its set-up commands, the sensor's plausibility notes go to stderr and clutter the test output. These messages are expected during set-up, so they should be hidden. The output should then show only what the checks themselves report.

Today `Run` forks, and the child calls `Exec(args)` directly, so it inherits the harness's stderr. Each set-up command, such as setting a value to 0 so that two versions of a parameter or hardware file differ, prints the sensor's plausibility notes straight into the test log. The parent only waits and turns the exit status into a return value, or -1 if the child did not exit normally. The status is all the set-up steps need.

Since `Run` is only the set-up path, I'll redirect just this child's stderr to /dev/null. I'll open it write-only and `dup2` it over `STDERR_FILENO` before `Exec`, which needs `<fcntl.h>`. If the open fails, the child keeps stderr and still runs, so set-up is not blocked by a missing /dev/null. Stdout stays untouched, and so does the `Sensor` class, which captures output for the real checks. A test should confirm that set-up still reports its exit status and that no notes appear in the run's stderr.